The across pass of the area resampler, where each target pixel of a row is weighed from the row of 16-bit sums, stays generic even when the resampler itself is built for a specific processor. The row weighing is a separate out-of-line function, so it is compiled once at the baseline instruction set and does not benefit from per-processor builds. The wanted outcome is that this inner loop gets built for each processor the resampler is built for, so the hot path actually uses the wider instructions available.

Today WeighRow is an ordinary function that switches on paired.pairs and dispatches to the unrolled WeighRowOf<Pairs> instantiations, which in turn call WeighPairs per target pixel. WeighPairs is only plain inline, and WeighRowOf and WeighRow are ordinary non-inline functions. The point is this: if AreaResample is built for several processors, probably through target attributes or clones, a callee that stays out of line keeps the default target, so the SSE2 path in WeighPairs and the loop around it never pick up the processor-specific code generation. An out-of-line function also cannot be inlined into a caller with a different target, so plain inline is not enough.

I mark all three, WeighPairs, WeighRowOf and WeighRow, with gnu::always_inline and inline, so the whole chain folds into each AreaResample variant and gets compiled with that variant's target. I prefer this to putting target attributes on these helpers, since that would duplicate the list of processors and drift from AreaResample's. I update WeighRow's comment to say why it is inline. I still need to check that every caller is inside a function built per processor, and that the compilers in use accept the gnu attribute spelling. A test should pin down that results stay identical across pair counts, including the unrolled cases and the default, and that a row reads no more than 2 · pairs columns from each pixel's first.